The automatic centre-of-rotation guess is unreliable. Even on a clean mirrored profile it settles half a pixel past the true axis. On real projections of an object sitting inside the field of view on a bright open beam, it often walks away from the axis altogether. I want the guess to land on the axis itself, including axes at a fraction of a pixel. It should work whether or not an open-beam (I0) image is available. It should say plainly when it cannot guess, for example when there is no projection half a turn away or the slice or image does not exist.

Today `corScore` pairs `f(c + x)` with `g(c - 1 - x)` and returns the raw sum of products. Because of that one-sample offset, the peak `searchCor` climbs to sits half a pixel past the mirror centre. Tests and callers have been adjusting for this by expecting `m + 0.5`, which just hides the bias. The sum is also unnormalised, so its value grows with brightness and with the number of overlapping samples, not only with how well the two profiles match.

That second point is what breaks guesses on real data. On raw intensities, the open beam is by far the brightest part of each line. A score that simply sums products is dominated by the background and rewards positions where more bright samples overlap. The small dip left by an object well inside the field carries little weight, so the search drifts toward whatever maximises overlap.

I will fix this in two places. First, the guess should work on attenuation, not intensity: log((I0 − BG)/(I − BG)), which is zero off the object, so only the object drives the match. When there is no I0 image, the line's own largest background-corrected intensity stands in for it. When there is no BG image, the background is taken as zero. That pins down the `attenuationLine` cases.

Second, the score should mirror about `c` itself, pairing `f(c + x)` with `g(c - x)`. The sum of products is divided by the square root of the product of both parts' energies, so the result is a correlation coefficient and not a brightness-weighted sum. A part with no signal must then score 0 and not NaN, which matters because `searchWithoutSignalStaysAtStart` relies on a flat score. The by-hand cases need to cover `c = 0`, where a sample meets itself; a half-pixel `c`; no overlap; and a zero reach. I also need sub-pixel rows such as 117.3 and 121.7 in the mirror search, to show that the new pairing does not just snap to half-pixels. I considered keeping the offset and subtracting 0.5 afterwards, but that leaves the brightness problem in place and keeps the odd pairing.

For the guess itself I want a small interface that reads a projection line, an I0 line and a BG line. The test can then feed synthetic data without files. `guessCorOnLines` picks the partner image half a turn away from the scan range and image count, converts both lines to attenuation, and runs the search. It returns false and leaves the output untouched when there is no partner (a range of 0), when the slice is out of range, or when the image index is past the end.

The test pins this down with two lopsided discs off the axis on a 30000-count beam with a background of 100. The axes are 64, 63.5 and 66 with an I0 image, and 64.3, 63.5 and 66 without one, each started from below the axis, above it, and from 64. Each guess must fall within 0.1 of the axis. The reconstruction test that used to expect `axis + 0.5` also has to expect the axis itself. The place where the interface calls the guess probably needs wiring to the new entry point, which I still need to check.